The remote web page stalls whenever the main window is busy talking to the device. Status requests, logins and the live event stream all wait on the window's thread. The web server should keep answering requests while the window is occupied. The program should still be able to apply web options, read the server's state for the status bar, and shut the server down cleanly from the window's side, without races. Live pushes to browsers should not send an empty status before anything has been gathered. A status request should still get an up-to-date answer.

Today WebServer lives on the window's thread. Apply, Listening, Port and Url are called from wherever the form happens to be. Listening and Port walk servers() and ask each QTcpServer whether it is listening. Url returns url_ only when Listening() is true. State, HasProblem and Streams read state_, problem_ and streams_ directly. All of that is fine while everything shares one thread. But any long stretch of device work in the window blocks every HTTP request, because the server's event processing runs in the same loop.

The fix is to move the server onto a thread of its own. Once it lives elsewhere, two things break. First, Apply mutates listeners, sessions and timers, and that must happen on the server's thread. Second, the accessors would otherwise touch QTcpServer objects and containers from the wrong thread. For Apply I marshal the call: if QThread::currentThread() differs from thread(), I re-invoke Apply with the options captured and Qt::BlockingQueuedConnection, then return. The caller keeps its synchronous semantics and sees the new state once Apply returns. The thread check matters because a blocking queued call into one's own thread would deadlock. The shutdown path calls Apply from inside a lambda already running on the web thread, so it must fall straight through.

For the accessors, I could have wrapped servers() in a lock, but those objects belong to the other thread's event loop, so locking does not make querying them sound. Instead I keep a small set of facts under a mutable QMutex: listening_, port_, url_, state_ and problem_. They are written only at the points where they change. Listen computes the URL into a local and publishes it through a new SetListening together with the port. StopListening publishes false, 0 and an empty URL. SetState decides under the lock whether anything changed, updates state_ and problem_, and releases the lock before logging and emitting. Holding the lock while calling out would risk re-entry or lock-order problems. Streams reads an atomic count that I refresh wherever streams_ is appended to, erased from, or cleared. The login-failure and hash-check counters become atomics as well.

The backend's WebStatus gains a fresh flag. ServeStatus is a single explicit request, so it asks with true. Push runs on a timer for every open stream, so it asks with false. The backend can then probably serve a cached board cheaply from the web thread and only request a refresh. A cached board can be empty before the window has published anything. In that case Push skips the stream without touching stream.last, so the first real status still differs from the old fingerprint and gets sent on a later tick.

Elsewhere, the form has to create the thread, move the server onto it, and route the backend through a bridge. It also needs a shutdown step that applies empty options on the web thread, moves the server back, quits and waits for the thread, and deletes the server on the window's thread. The translator's language scope becomes thread-local, so a browser's language on the web thread does not leak into the window.

Tests should pin down several things. Apply called from a foreign thread takes effect before it returns, and Listening, Port and Url match the bound socket afterwards. After options that stop listening, they read false, 0 and empty. Streams follows connects and drops. Push sends nothing while the status is empty and sends it once it fills. State and HasProblem can be read concurrently from another thread while the server changes state.